The test peer helper for trace records does not match the project's formatting rules. The one-line GetComponentInfo accessor probably runs past the column limit. It should be laid out the way the formatter wants, so later formatter runs leave the file untouched and real changes stay easy to review.

The test peer is a set of static one-line accessors that forward to private members of CKrTraceData. The templated GetComponentInfo, which returns record.GetComponentInfo(key), is the longest of them. Its name, parameter list and inline body sit on one line that is probably over the column limit. The formatter cannot fit it, so it will expand the body into a braced block over several lines. The neighbouring one-liners such as Field, TestDataFilter and Refresh probably fit and should stay as they are. The same kind of clean-up is needed in the other test sources, where an over-long Header accessor, a wrapped loop and the case-table structs need re-laying out.

I considered two alternatives: shortening the parameter names, or fencing the line off from the formatter. Both would work against the tool rather than accept its layout, so I will simply take the formatter's output. The template parameter, signature and forwarding call stay the same, so behaviour does not change. No new test is needed. The build and the existing trace tests should pass as before, and running the formatter again on this file should produce no further changes.